The network-link code (the processor list, the network endpoint and the network link process) names its data members with a trailing underscore. Other parts of the project are moving to a different, prefixed style for members, so the codebase reads inconsistently and it is hard to tell a member from a local or a parameter at a glance. We want every data member in these classes to follow the same prefixed style as the rest, with no change at all in behaviour: discovery, processor selection, UDP/TCP writes, TCP resends and logging must work exactly as before.

Right now ProcessorList keeps entries_ and selected_, NetEndpoint keeps udp_, tcp_, the peer ports, deviceIp_, tcpActive_, the local and broadcast address strings, processors_, lastNetFrame_, tcpStream_ and log_, and LNetProc keeps endpoint_, attachment_ and endsTcp_. The same pass is reaching the hidraw handle, the HID backend and the editor session, so these classes need the same prefixed style. That means m_entries, m_udp, m_deviceIp and so on. Nothing is broken. The goal is only readability and one consistent convention.

I am going with a straight mechanical rename and nothing else. I could tidy logic while I am here, for example ProcessorList::Add resets the selection to 0 on every insertion, or SelectProcessor repeats the bounds check that Select already does. Folding any of that in would turn a no-op into a behaviour change that is hard to review. Every comparison and condition has to stay exactly as it is. That covers the `e >= ip` insertion point, the `index >= 0 && size_t(index) < size()` guard, the `n < 5 || n != bytes[4] + 8` datagram filter, and the short-TCP-read test against ShortTcpRead with the 0x10 first byte.

The declarations live in the header, so it has to change together with this file: the accessors Entries, Selected, DeviceIp, LocalAddress, BroadcastAddress and Processors, SetTrafficLog, the inline LinkChanged override that clears the TCP stream, and LNetProc's private members. One subtle point is initialization order. The NetEndpoint constructor initializes m_udp, m_tcp and m_deviceIp in that order. The renamed declarations have to keep that relative order, or -Wreorder will warn, though the order itself does not matter here. The default member initializers must survive unchanged too: the peer ports from NetUdpPort and NetTcpPort, tcpActive false, the stream assembler built from NetLinkProfile.LengthTestFrom, log null, and selected -1.

On name collisions, the new names must not shadow anything. SetTrafficLog takes a parameter called log and now assigns it to m_log, which is clearer than before. The stateChanged lambda captures this and reaches the socket implicitly, so the rename carries through it without extra work. NetEndpoint has both a TcpConnected signal and a TcpConnected() query. Neither is a data member, so they are left alone. Locals such as first, frames, data and datagram are untouched. In RewriteLastFrame the wrapped argument to AddBytes has to move one column so it stays aligned under the longer m_log call.

Elsewhere, anything outside these classes that reaches into the old names has to be found and updated. If tests or friends touch entries_ or deviceIp_ directly, they will fail to compile rather than misbehave, which makes them easy to catch. I still need to grep the tests and any friend declarations. The editor session's members are being renamed in the same sweep. Its NetEndpoint calls (SetTrafficLog, the DeviceIpChanged and TcpConnecting connections) keep working because those public names do not change.

For tests, a clean build is the main check, with the warning about reordered initializers watched in particular. The existing tests should still pass unchanged. They should pin down that ProcessorList::Add returns false on a duplicate, keeps the list ordered by the stored value and leaves Selected at 0. Clear should reset Selected to -1, and Select should ignore out-of-range indices. On the endpoint, a discovery reply while unlinked should add the sender and retarget DeviceIp to the front entry. LNetProc's Close should turn the TCP client off only when Open with a target was called before it.